KRT movies (video types 1 and 2) show nothing today. The decoder table's KRT key-frame, delta-frame, colour-lookup and output entries are empty stubs, so those frames are dropped. The player should decode KRT key and delta frames, build their colour lookup and write the pictures to the display at every supported depth, just as it already does for the type 3, type 4 and DOR formats.

Today the default entry points map krtKeyFrame and krtDeltaFrame to noPayload, krtColourLookup to noContext and krtOutput to noOutput, so decodeKrt calls functions that do nothing. I am now wiring them to the real KRT decoder. The colour lookup and output functions already take (PlayerContext*) and (PlayerContext*, BYTE*, BYTE*, LONG), so they go in directly. The key and delta decoders get thin local wrappers, as type4Quant already does; I should still confirm that decodeKrtKeyFrame and decodeKrtDeltaFrame match the table's signature. Once KRT uses them, the three no-op helpers have nothing left to serve, so they go.

The decoder keeps state in PlayerContext: the pictures, row offsets, indices, vectors and blocks. Release has to free it, so displayRelease calls releaseKrtState. It sits after the displayReady check, which means I need to be sure KRT state is never allocated before the display is ready. The column width in decodeKrt should come from displayPixelBytes(depth) and not the old 8-versus-16-bit guess. Tests should cover a key frame, then delta frames that reuse the previous picture, a delta frame after a key frame that changes size, output both with and without the doubled column width, and a release that frees everything.